Three rough edges in the edit fields need fixing. When a masked field is filled, for example a time typed as "12:34", the end mark that typing appends scrolls the first character out of view, even though the field has room for the whole value. A typed character that code page 437 cannot hold, such as "€", quietly becomes "?"; the field should refuse it with a beep, as it refuses any disallowed character. And "+" and "-" typed into free-text fields like names, addresses or call signs ("R-390A+") end the wait as events instead of being entered as text.

Today KeepCursorVisible treats every field the same. It keeps the cursor inside the visible width by moving scroll once cursor minus scroll exceeds visible minus one. For the mask "##:##@HH:MM" in a six-column field, typing "1234" leaves the text "12:34@", and with the cursor after the end mark the field scrolls. DrawEditField then draws from that scroll offset, so the "1" goes out of view and the "@", which the user should never see, can be drawn. I don't want to remove the end mark from the text, since TypeInto and probably other callers rely on "12:34@". Instead I'll treat a mask as fitting when its layout length, the part before any '@', is shorter than the visible width. A fitting mask keeps scroll at 0, draws at most that many characters, and puts the cursor no further right than the end of the mask. A mask without '@' counts its whole length, an empty mask never fits, and a mask as wide as the field or wider keeps the normal scrolling.

For untypable characters, the key decoder will push a dedicated extended key in place of the "?" fallback, and a byte-order mark will still be dropped without a key. That key is Ext(0), so in EditFieldKey it lands in the extended-key switch, where the default returns false and probably hands it back to the caller. I'll add a case for code 0 that beeps and reports the key as handled, so the field refuses it as it refuses a character outside its allowed set.

For "+" and "-", KeyEvent turns them into events whenever a field has focus, and that is right for numeric and list fields. A field has to declare that it takes them as text, so OpenEditField will copy that setting from the spec, and WaitForEvent will send these two keys straight to EditFieldKey for such a field. There they still face the allowed-set and maximum-length checks and beep when they fail. The callers that open text fields (dialog fields that are not digits-only, log fields that allow all characters, the address, import, free-entry and search fields) need to opt in.

The tests should pin a filled mask showing "12:34 " with no end mark and the cursor staying in place. They should also cover an untypable key between ordinary keys, giving one beep and no character, and "+" and "-" typed into a free-text field, refused when the field is full or they are outside its allowed set, while a field that has not opted in still returns Minus.